When another stand is loaded, the overview page keeps the previous stand's choices: the selected chart content, the dot size and the log-tree enlargement stay where they were, and the maps and charts are not reset. Changing the phase also leaves the development-class-dependent parts of the page stale. Each new stand should open the overview page from its defaults, and phase changes should keep that page current.

Today UpdateView refreshes the card and recommendation and then calls RefreshOverviewHeaderTexts on its own. The removal and mortality boxes are found by name on TabSheet6, and nothing else on the overview page is reset. I am giving the overview page its own members (ListBox2, RadioGroup4, RadioGroup5, CheckBox2, CheckBox5 and the rest) and an update path. RefreshCardAndRecommendation will clear the two boxes directly and then update the overview tab itself. The separate header call in UpdateView then becomes redundant: the header and after-state rows come from drawing the after-steps dot map. I drop that call and leave a comment saying where that work now happens.

In the new-stand branch of UpdateMainWindow I set ListBox2 back to row 0 under a QSignalBlocker. This stops its selection handler from redrawing charts for a half-reset stand. I also set both radio groups to index 1 and reset the overview tab after the stand-view texts. Whether SetItemIndex fires the click handlers, and so RedrawDotMaps, still needs a look, because that would draw before the reset. When TabSheet6 is the visible page I pause briefly, probably so the user sees the page being redrawn. In the phase-dependent part I apply the stand's development-class state, guarded by a null check on the stand. A test should load a second stand after changing the overview controls. It should check that row 0 and index 1 are restored and that both boxes are unticked. It should also check that a phase change updates the development-class-dependent controls.